When a scene is saved, the warning box about records the file cannot carry gives one lumped count. A point, a surface, a texture slot or the camera settings are counted as if they were objects. An object that stands on a point the scene does not have, such as index 77 in a small scene or a negative index, is dropped from the file with no warning at all. The warning should count each kind of record left out on its own, and include such objects, so users know what a saved file lacks.

Today the TART writer tests treat the count of records left out as one integer. The golden scene ends with a stray triangle whose third corner is point 77, and the comment says it "refers to nothing: left out". `WriterMatchesGoldenFiles` expects no message boxes at all, so the writer drops that triangle without a word. In `WriterLeavesOutWhatTheFileCannotCarry` the numbers mix kinds. The spoilt point case counts 3, for the sphere, superquadric and light, with nothing for the point. The spoilt surface case counts 2, for surface and triangle together. The camera, the image size, the haze, the image map and each texture slot each count 1, as if they were objects.

That single number cannot tell a user what is missing. It also hides a silent drop: an object whose point index is outside the table is never counted. I want the warning to report separate counts for objects, points, attributes, texture slots and settings. I want objects on points the scene lacks counted among the objects. I also want a point counted when it goes out, either because it is not finite or because it is left with no written object on it.

The tests need a counts value in place of the int. It has fields in a fixed order: objects, points, attributes, texture slots, settings. It needs a `total()` so the "nothing left out" cases can still expect an empty box list. `UnwritableText` has to take that value. I keep brace initialisation so short cases stay readable: `{1}` for one object, `{3, 1}` for three objects and their point, `{1, 0, 1}` for a triangle and its surface. The settings and texture shapes are named once as locals, not repeated. The other way, keeping an int and only fixing the sums, would still blur the kinds. The script, NFF and renderer-writer tests already move to the same per-kind counts.

Since the golden scene always carries the stray triangle, every TART case now also leaves out one more object. I add that inside the loop on a copy of the case's counts rather than writing it into each entry. Each entry then still says only what its own spoiling costs. The golden-file test now expects one warning box whose text is the count of one object, while the file itself must still match `tart_scene.inp` byte for byte. That proves the stray triangle was already absent and only the reporting changes.

The edge cases are the two ways an index can fall outside the table: far beyond the last point, like 77 for the stray, and below zero. I add a case that makes a new light source standing on point -4. It must count one object and remove nothing from the golden text, since that light was never in it. The spoilt-point case needs care. The point is written by no object once its objects go, so it is counted once, next to its three objects, not three times.

Tests should pin down the exact warning text for each mix of counts, the unchanged golden bytes, and that a negative index is handled like one beyond the end. The writer's own reference check, and the wording `UnwritableText` builds from several non-zero counts, probably still need a look across the other format writers. Those writers' tests are changing to the same counts.